For small populations, the kind used in repeated runs, the mutation, reproduction and selection loops still do all their fetching-ahead work. Each step works out which records will be needed several steps later and asks for them early. When the whole pool already sits in the core's caches, that work buys nothing and only slows each generation down. Small and cache-sized populations should run at least as fast as a plain loop would, and large ones should keep their current speed. Results must not change: every run has to produce the same file state and consume the same random draws as before.

Today `Scramble`, `ReproduceFrom` and `Select` always prefetch. Each inner step computes a pick some way ahead and calls `records.Prefetch` on it: `kMutationsAhead` (8) steps ahead for mutations, `kOffspringAhead` (8) for offspring, and `kExaminationsAhead` (32) for examinations. In `Select` the aim also needs `forecast.DeathsBetween`, which adjusts for records expected to die in between. Aiming also makes `StepDraws` hold draws that many steps ahead. All of this pays off when the pool is far bigger than the caches. For a pool that already lives in L2, though, it is pure overhead on every step. By the benchmark on the test machine, which has 1 MiB of L2 per core, a selection over 15 000 critters (about 300 kB) runs faster without prefetching, and one over 17 500 (about 350 kB) runs faster with it.

So I want the decision to rest on the pool's size in bytes, not on a critter count. I'll add a byte limit of 256 KiB and a small helper that multiplies a record count by `kGenes` and compares. Each pass then asks the question with the pool it actually walks. The mutation pass uses `LngCritter` records. Reproduction writes into 2N records. Selection works over `LngActual`. As a result, one generation can mix the two kinds of loop: at 20 000 critters the mutation pass is treated as in cache while the 40 000-record generation pool is not. The limit sits a little below the measured crossover, which is a conservative choice.

I could test a runtime flag inside the inner loop, or set the lookahead distance to zero at run time. Both would leave a branch in every step. Worse, `StepDraws` takes its lookahead as a template argument, so a runtime zero would still draw and buffer picks ahead. Instead I'll make the distance a template parameter, `kAhead`, on `ReproduceFrom` and `Select`, and move the mutation loop out of `Scramble` into a templated `MutateFrom`. The callers branch once per pass and instantiate either 0 or the existing constant. Inside each loop, the prefetch block goes under `if constexpr (kAhead > 0)`, so the in-cache version has none of it. `Foresee` is then asked for `block + kAhead` draws. In `ReproduceFrom` I'll move the second parent's prefetch into the same guarded block as the first parent's. Its position relative to the current picks doesn't matter, because it only reads draws that are already made.

The outcome must not change in any case. The draws are consumed in blocks, and the current step uses only `Pick(j, …)` and `Draw(j, …)`. The lookahead should therefore change only how far the buffer reaches, never the order in which random numbers are taken. That holds only if `StepDraws` with a lookahead of 0, and `DeathForecast` fed `block + 0`, behave exactly like their larger versions. That still needs a look. `forecast.Met` still runs in the in-cache `Select`, which keeps the forecast state consistent. The empty-population guard in `Scramble` stays in front of everything.

The header has to declare `MutateFrom` and the extra template parameters. The benchmark should get cache-sized run populations, 100, 1000 and 10 000, for both the engine loops and the straightforward loops on `MemoryStore`. That way the gain, or any loss, shows up next to the large sizes.

The loop-equivalence test has to cover both kinds of loop. Its sizes up to 1000 all fall in cache, and 100 000 falls outside for every pass. Adding 20 000 critters gives the split case: an in-cache mutation pass and a prefetching generation pool. The test should pin down that the file state and the draws match the one-at-a-time reference at every size, with exchange and mutation each on and off.